In the scenes popover, each row's position line is drawn in proportional digits. Figures in one row do not line up with those in the row below, and the line shifts as the camera's numbers change. The recall shortcut badge on a scene's picture has the same uneven digits. Also, when a long scene name is not being edited, the field can rest scrolled partway along, so the start of the name is hidden. Figures should sit in even columns and stay still, and a name at rest should read from its first letter.

Today the position line is a plain QLabel. It is coloured through a per-widget style sheet set by setSceneTextColour, because the list's sheet would otherwise turn the row text white. The label lays text out with the font's own advances, so every digit takes its natural width. A "1" is narrower than an "8", so rows with different figures do not align, and one row's line reflows every time a value changes. The badge on the scene picture is painted with drawText centred in a box whose width comes from horizontalAdvance, so it has the same problem.

The project's ui kit probably already has tabular helpers, judging by tabularWidth, layoutTabular, drawTabular and centredBaseline. I'll use them, though their exact behaviour needs a look. They put each digit in a cell as wide as the widest digit, which gives aligned columns whatever font is in use. I prefer this to hunting for a font with tabular figures or setting a font feature, because it works with the font we already use. So I'm replacing the label with a small QLabel subclass, PositionLine. It keeps the label's text and font API, so the setText and setFont callers don't change, but it paints the line itself. The label is kept as the base mainly so the objectName lookups and the layout keep working as before.

Because PositionLine paints with its own pen, it can take its colour in the constructor and hold it. That removes the style-sheet colour call entirely, and setSceneTextColour goes with it. The size hint has to match what gets painted. Width comes from the tabular width rounded up with std::ceil, and height from the metrics height. minimumSizeHint returns the same size so the layout never squeezes the line. The laid-out line is cached against the text and font it was built from, and rebuilt in paintEvent only when either changes. QFont has an operator!=, though the check here is written as a negated ==.

For the badge, the box width now comes from tabularWidth. The text is drawn from the box's left plus 4, which is half of the 8 of padding, so it still sits centred. Its baseline is centred on the box's middle. The width change alters the picture slightly, so pixel-comparison tests may need their expectations checked.

For the name, showName already avoids resetting identical text so the caret and undo steps survive. Even so, a long name set into an unfocused field can be left scrolled to its end. When the field lacks focus I'll set the cursor position to 0, so the field scrolls back to show the start. A focused field is left alone, so an edit in progress keeps its caret.

Tests should pin down a few things. Rows whose position lines hold different digits should get equal widths for equal-length text. A row's line should keep its width when a value changes to text of the same length. The line should paint in the secondary-opacity white without any style sheet set on it. An unfocused long name should show its start after showName, while a focused one keeps its caret. The shared rig for these tests has moved into its own header, so new tests can reuse ScenesRig and differingPixels.